The probe tests still describe the framework as two separate copies, one per product, each picked by a flag, and they still exercise deferred calls that the probe libraries no longer offer. Now there is one shared framework, and the two probe libraries differ only in which product's pin-table hook they use. The tests should be parameterised and worded to match that. Expectations about deferred calls should go, while the close-with-queued-events check stays meaningful. The test names and instantiations should stay the same.

The Record suite is parameterised on Variant, which carries a name, a library path and a clockCopy flag, and its instantiation names cases with variantName. Its close test queues a Data event with kScheduleCall, processes a block so that a deferred call is scheduled at 1001, and then checks that close leaves no DeferredCall entries. Since the framework now lives in one shared module base with per-library pin-table hooks, the "copy" idea and the deferred-call path probably no longer match what the probe libraries build. The shared helper header is also dropping the DeferredCall trace case and the clockCopy field.

I am switching the parameter type in Record to the renamed ProbeLibrary and the name generator to probeLibraryName, as the other suites do, and I am keeping the BothCopies instantiation over kStandard and kClock. I am not keeping clockCopy around as an unused field. That would preserve the wrong picture of two framework copies, and the path alone already picks the library.

The close test still has to prove that queued events are released at close under the sanitizer build. So I am keeping the process call, the one-shot status, and the event queued at 600 after it, and still asserting that the queue is not empty before close. The test should still check that close answers 1, that exactly one Destroyed entry appears, and that no PinChanged fires. I am dropping the kScheduleCall event and the DeferredCall assertion, and I am updating the comment so it mentions only events. The other suites need the same rename, and the deferred-call splitting test in BlockSplitting goes away.